Brannik can check, validate and generate register tasks, but it cannot answer one. Without a solver, setters have no least-cost answer to write as the judge's answer file, and the tests cannot pin what "optimal" means. I want a solver that reads a task on standard input and writes the least-cost answer in the REGS.OUT layout. It should keep the same exit-code and message protocol as the other programs, and it should handle trees 10000 levels deep in a small stack. It also needs to ship as a single file that compiles alone, as a judging system builds it, and that answers exactly as the built solver does.

The host test drives every program from one table of rows. Each row names a program, an optional input and answer file, a shell command with $P for the program, and the status, standard output and standard error it expects. expect_row runs that command in a scratch directory. Today the table covers the testlib, Kattis and CMS checkers, the validator and the generator. A second test compiles the one-file checker and the one-file generator from the ONE_FILE and GEN_ONE_FILE paths. It replays their rows against the fresh binaries, and for the generator it chains an extra gnu++17 syntax-only check into the same shell command through an "also" field.

The solver needs rows of its own under a new BRANNIK_SOLVE path. On the worked input it must print "11\n5 0\n2 1\n1 1\n", which agrees with the checker's "ok total cost 11". Input it cannot use fails with status 1 and an "Error in input file: ..." line, in the style of the checker: K out of range at line 3, a closed standard input reported as "failed opening file", and a root that is a leaf. That last case matters because regs::solve returns an empty string when no answer can be accepted, so the program has to turn that empty result into an input error. It must not print nothing and exit 0. When writing the answer fails, on /dev/full or a closed standard output, it exits 2 with "brannik-solve: cannot write the answer".

Depth is the edge case I worry about most. A recursive walk over a 10000-node chain could overflow a small stack. So I run it under "ulimit -s 2048" and compare against the exact expected output from a cases::chain(10000) helper. The test header therefore needs a shared cases module that provides that chain, with its input and answer, and a cases::task generator. I still need to check whether such a module already exists for the solver's unit tests or whether I have to write it.

Adding a third one-file program breaks the shape of the current one-file test. The "also" field exists only for the generator, and the single-path macros do not scale. I'll replace ONE_FILE and GEN_ONE_FILE with a single ONE_FILE_DIR and name each file by its program name. The build must define ONE_FILE_DIR and BRANNIK_SOLVE, and probably stop defining the old macros. An expect_compiles_alone helper then holds the compile-and-no-warnings check. The checker and generator loop over (name, program) pairs. The gnu++17 syntax check becomes its own command in its own scratch directory, with EXPECT rather than ASSERT, since nothing later depends on it.

The solver gets a separate test rather than a third pair in that loop, because it needs more than the row replay. The comment I'm writing says its one file leaves out the descriptors' part, so the one file and the built program are not the same code. I want evidence that they still agree on answers, not just on the handful of table rows. For that I generate larger tasks with cases::task: a wide one of 10000 nodes, and random ones of 10000 and 3000 nodes with different register counts. I run both binaries on each and require status 0 from the one file and identical standard output.

The tests should pin down the exact optimal answer text on the worked example and the deep chain in a 2 MiB stack. They should pin each failure's status and message. They should also pin that the one-file solver compiles without warnings and matches the built solver byte for byte on the generated tasks.